The `rows` command of brevantis-cli is strict and unhelpful about its arguments. `--page N` or `--all` must come right after FILE and TABLE, in that exact spot. Any mistake gets only the bare usage line, with no reason given.

OLE objects met while printing rows are written next to the program, where a user often cannot write. When such a file cannot be written, nothing says so and the command still succeeds.

Wanted:
- Options may come in any order.
- A clear message for a bad page number, or for `--page` combined with `--all`.
- OLE files land somewhere the user can write.
- Any OLE file that could not be written is reported, and the command exits non-zero.

Today `RunRowsCommand` reads `args` by position. It accepts exactly FILE TABLE, or FILE TABLE `--all`, or FILE TABLE `--page` N with the option in slots two and three. Anything else sets `page` to -1 and prints `kUsage` with no reason. An empty FILE is caught the same way. The `OleFileWriter` is built with its default folder, "TempOLeFiles" under the program folder. A failed `fopen` there is simply ignored, because `Write` returns the path either way. So a CSV can name OLE files that do not exist while the exit code says all is well.

The other commands are moving to a shared `Arguments` parser with `UsageError` and `ExitAfterOutput`, so `rows` should use them too. That way every command reports argument errors in one style, instead of `rows` keeping its own index checks.

I register FILE and TABLE as positionals, `--page` as an option with a given-flag, and `--all` as a flag. On top of the parser I add two checks it cannot know about:
- `--page` together with `--all` is an error with its own message.
- The page text must be a whole number from 1 upward. I test the empty string explicitly rather than relying on `strtol` leaving `end` at the start, and the message quotes what was given.

The usage text loses its "usage: brevantis-cli" prefix, since `UsageError` presumably adds it.

For the OLE files, the default constructor argument is going away, so I pass `OleFileWriter::BrowserFolder()`. That puts them in the per-user cache, the same place the record browser uses. After the CSV is out, I call `TakeFailures()`. If any file failed, I print the count and the first "path: reason" to stderr and make the exit code 1.

The exit code now comes from `ExitAfterOutput(0)`, not from `WriteTableCsv`'s return value and a bare `fflush`. I need to check that `ExitAfterOutput` really catches the stdout write and flush errors that this return value used to report. If it does not, a short write would go unnoticed.

Tests should pin down the following:
- Options placed before or between the positionals parse correctly.
- `--page 0`, `--page abc` and an empty page value are each rejected with the new message.
- `--page 2 --all` is refused.
- A missing TABLE gives a parser error, not a crash.
- "unknown table" still returns 1.
- Pointing the cache folder somewhere unwritable while a table holds OLE data gives exit code 1 and one stderr line with the count. The CSV itself is still written.